A codeplug loader can read in values that the radio writer then refuses or silently garbles. Examples are a 16-bit count above 32767, a negative number in an unsigned multi-byte field, a flag byte above 1, or a list count larger than the arrays behind it. When that happens, a file that opened without complaint can fail or come out wrong when it is written back.

Whatever a loader takes in should be saveable. Each out-of-range number should come to the nearest value its stored form can carry. Values that are already in range should stay exactly as they are.

Each field in the record description is a Field entry with function pointers. `put` and `get` handle the file body, `assign` puts in a number, and `same` compares. The encodings supply these: B, BMax1, R, U16, S16, N<Bytes>, D<Decimals,Bytes>, Skip, text, the MemberList/Each/EachOf containers and ByVersion. FieldEntry wires them up through Access. No entry says what range an encoding can hold, so a loader has no way to bring a value into what `put` accepts. The only guard comes late, when the writer throws or truncates. N's `put` calls setByteDataLng with the int32 as given, so a negative value cannot be stored and a value too large for Bytes loses its high bytes. U16's reader only takes 0..32767, even though the field is an int16.

I add a seventh pointer, `fit`, to Field. Every encoding defines `fit` next to its `put`, because the range belongs to the encoding and the loaders can then fit a whole record by walking the same table the writer walks. I considered clamping inside each loader, or inside `put`. Loader-side clamping would repeat every field's limits in many places and drift from the writer. Clamping in `put` would hide bad data at save time instead of showing the user the corrected value after load.

The actual clamping goes into a shared helper, `fitInto(v, lo, hi)`, in a new value_fit header. The image-side RecordFitter and the address book and 5-tone fitting use it too. The ranges per encoding are:
- B fits 0..255.
- BMax1 fits 0..1, matching how its `get` caps reads at 1.
- U16 fits 0..32767.
- N fits 0 up to the largest value that fits in Bytes.
- D fits the same byte maximum divided by getValidDdl(Decimals), because that is the scaled value `put` multiplies back up.
- R and S16 already cover their whole type, so their `fit` does nothing.
- Text `fit` does nothing, because every text can be stored.
- Skip `fit` does nothing, because nothing is kept.

The containers need care. MemberList first clamps the count into capacity<Rec>(), then fits only the members the count covers. Fitting entries past the count would change data that is never written, and `same` ignores those entries as well. Clamping the count first matters: otherwise the loop could index past the arrays. Each and EachOf fit every element, in step with how their `assign` walks the whole array. ByVersion fits with Newer, because every save writes the newest form; an older form's wider range must not survive. FieldEntry gains a lambda that runs `Enc::fit` through Access::update, so accessors that derive a value write the fitted result back the same way `get` does.

Some edge cases need watching. `fitInto` on a double against a fractional upper bound, as in D, must not round in a way that pushes past `put`'s limit. That depends on the helper, which I still need to check. The order in the Field aggregate must match every place that builds it positionally. FieldEntry is one such place, and I should search for any others. The `when` gating presumably also applies to fit passes, so a field that is not carried is left alone, but the loaders' fit pass still needs a look to confirm that.

Tests should pin down the following:
- A B field at 300 becomes 255, and one at -5 becomes 0.
- A BMax1 field at 7 becomes 1.
- A U16 field at -1 becomes 0.
- An N<2> field at 70000 becomes 65535.
- A D field lands at or below the maximum and round-trips through put/get unchanged.
- A MemberList count above capacity drops to capacity, and members beyond the count are left untouched.
- In-range values and texts are unchanged, and a fitted record compares `same` to itself after a write-read round trip.